Calibrating the reference voltages reads the calibration class block from the gauge again right after the override write has already read it back to confirm it. In every known layout the K factors sit in that same block. The extra round trip should go. When the K factors live in a different block, they must still be read after the override.

Today `WriteOverride` calls the verified `WriteDFWordClass`. That call reads the block holding the override, writes it and reads it back until it is confirmed, but it works in its own local buffer and throws that buffer away. `WriteOverride` then calls `ReadDFBlock` for the block at `KFactorCell1Offset`. When both offsets fall in the same block, that read returns what the write has just confirmed. I want the word write to hand back the confirmed buffer and its length, so the caller can use them. I will add an overload with `block` and `length` outputs. The existing five-argument form becomes a thin wrapper, so other callers do not change.

I should not drop the follow-up read outright. The K factors can live in a different block, so I compare the block indices `KFactorOverrideOffset / kDFBlockSize` and `KFactorCell1Offset / kDFBlockSize`, and fall back to `ReadDFBlock` only when they differ. The tests' expected traces lose one class read. The refusal test with `KFactorCell1Offset` 28 shares block 0 with the override, so its trace also loses the read. A new test puts the K factors at offset 40, which is block 1. It has to show that the block is still read after the override and that the calibration then goes through.